On the menu screen (and the start screen), the controls resize with the window, but their text stays at the designed point size. On a large screen the captions look tiny. The text should grow with the screen by the smaller of the width and height ratios, as the controls already do.

FormMenu sets itself up in Form_Load and Form_Resize. Form_Load creates the resize helper, sets it as c.stato.Ridimensiona, and sizes the form to 75% of the screen. Form_Resize calls ResizeControls. The controls move and stretch, but nobody touches their fonts. So the buttons keep the Arial 15.75 size they were designed with. I'll put the scaling in a FontInProporzione helper that is shared with FormAvvio and that the form owns through a unique_ptr. I'll create it at the end of the constructor and call applica() after the resize work in both Form_Load and Form_Resize. I'd rather not put font scaling inside the resize class. A separate helper keeps that class unchanged, and each form can opt in. The header only forward-declares FontInProporzione, so I need an out-of-line defaulted destructor where the type is complete. Otherwise the unique_ptr can't delete it.

The factor is the minimum of innerWidthTwip/7035 and innerHeightTwip/5745, from the project's design width and height. Using the minimum keeps text from overflowing in the tighter direction. Calling applica on each resize must scale from the designed size and not from the current one. Otherwise the font would grow each time the window is resized. I'll assume the helper stores the original sizes, but I still need to check that. The tests should check that each button's pointSizeF equals 15.75 times that factor, and do the same for FormAvvio's labels and button using its own design width and height, 8235 and 5835.